When art is killed during a host call, anything in it that was created in that same call stays in memory in full, even though no undo snapshot holds it and it can never come back. Such art should keep its identity, so handles to it stay invalid rather than dangling, but should let its contents go.

Today KillArt unlinks the art and hands it to KillArtTree, which marks it and everything in it no longer valid but leaves each node where it is with its data intact. That is right for art an undo snapshot may restore. Art made within the current outermost call, though, is in no snapshot taken before that call, so keeping its ArtData just holds memory for nothing. I can't free the HostArt objects, because handles may still point at them. So I keep the object and its type, reset d to a default ArtData, and leave alive false.

To know what was made in this call, I give HostState a callCount that BeginHostCall bumps only on the outermost entry. NewHostArt stamps madeInCall with it, or with 0 when no call is open. KillArt gathers the tree with ForEachArt before killing it, and clears only when callDepth is above 0 and the stamps match. Tests should cover nested calls, art from an earlier call that keeps its data, and kills made outside any call.